The sync layer's settings store still carries Apple's "UserDefaults" naming: the header, the abstract type, the in-memory and QSettings-backed versions, and the `userDefaults` field on the sync environment. On this cross-platform Qt code that name misleads readers. It should be renamed to a plain "settings" vocabulary throughout. The behaviour must stay the same, and the tests and the benchmark should keep building against the new names.

This file is a benchmark. Each `Computer` holds a shared in-memory defaults object and hands it to a `SyncEnvironment` through `environment.userDefaults`. `nextMorning` copies the first computer's defaults into a fresh object between iterations, then rewrites the remembered export path. None of that logic needs to change. The names come from a `sync/UserDefaults.h` header and its `MemoryUserDefaults` class, which describe a macOS concept rather than what the code is: a key-value settings store that, in its file-backed form, persists via QSettings.

The rename moves the header to `sync/Settings.h`. The base type becomes `Settings`, the memory version `MemorySettings`, the QSettings-backed one `SettingsFile`, and the environment field becomes `settings`. Renaming everything at once is cleaner than leaving aliases behind, because aliases would keep the old vocabulary alive. Every test fixture that builds an environment has to follow, including the store-factory lambdas that take the base type by reference. So does the `snapshotFileURL` accessor on `LocalExport`, which becomes `snapshotFile`. I'll keep the local member name `defaults` here to keep the edit small. The copy constructor must still exist on the memory type for `nextMorning`. The existing tests already cover behaviour, including settings surviving a restart, so they should pass unchanged apart from the names.